The string picker sheet and the date picker sheet each build their own copy of the same bottom-sheet chrome: a dim backdrop that cancels on an outside tap, a white panel, a blue top bar with a bold white title, and 取消 and 确认 buttons. Each also keeps its own "already finished" guard and its own dismiss-then-callback logic. The copies can drift apart in colour, fonts, geometry or cancel behaviour. I want both sheets to share one implementation of that chrome and of the finish flow. Their look, behaviour and public accessors (cancelButton, confirmButton, titleLabel) should stay as they are.

Right now `StringPickerSheet::loadView` builds everything by hand. A file-local `Backdrop` widget paints rgba(0,0,0,77) and calls `cancel()` when a release lands on no child. Inside it sit a white `m_panel` and a `m_bar` styled with `kSystemBlue`. The bar holds a centred `Label` and two `Button`s made by `barButton` with `boldFont(17)`. `layoutSheet` puts the panel at the bottom with height `kBarHeight + kWheelHeight`, the cancel button at x 8 and the confirm button at `w - 72`, each 64 wide, and the title between them. The date picker sheet's header shows the same members: `m_panel`, `m_bar`, `m_cancel`, `m_confirm`, `m_finished`. So it carries a second copy of this code, and the two can only stay consistent by hand.

I'll pull the shared parts into a `PickerSheetFrame` value that each sheet owns as `m_frame`. `loadView` then becomes one call to `m_frame.build(this, cancel, confirm, m_title)`. The frame creates the backdrop, panel, bar, title and buttons and wires the buttons and the outside tap to the two callbacks. The public accessors `cancelButton()`, `confirmButton()` and `titleLabel()` stay on the sheets and forward to the frame, so callers and tests keep working. The frame also exposes `tint()`, `boldFont()` and `barHeight`. The wheels in this sheet need those: they are parented to `m_frame.panel()`, use the tint as their selected colour and `boldFont(20)`, and sit at y `barHeight`.

I'm choosing a member object over a common base class between `ViewController` and the two sheets. The sheets differ in what goes below the bar: a `PickerDateWheel` in one, a variable number of `WheelView` columns in the other. Composition lets each sheet keep its own `loadView`, `viewDidLayoutSubviews` and `finish` and only hand off the chrome. The date sheet can then drop its private `layoutSheet` entirely. This one keeps `layoutSheet`, because it still has to split the width across its columns after calling `m_frame.layout(view(), kWheelHeight)`.

The finish guard moves into the frame too. `finish` asks `m_frame.isFinished()`, takes a snapshot of `selection()` and `onResult`, and passes `m_frame.finish(this, confirmed, …, onCancel)` a result thunk. The thunk now calls `result(chosen)` without checking `confirmed`. That is correct only if the frame runs the confirm thunk just when `confirmed` is true and `onCancel` otherwise, after the dismiss the old code did with `dismiss(false, …)`. I need to make sure the frame does exactly that and sets its finished flag before dismissing, so a second tap doesn't fire twice. `userSelected` also reads `m_frame.isFinished()`, so auto-select still goes quiet once the sheet is closing.

The `QMouseEvent` include can go, because the backdrop no longer lives here. I'm adding `<algorithm>` explicitly, probably because something else in this file relies on it and used to get it through the removed includes; I'll check that. In the header, the `Button.h` and `Label.h` includes give way to the frame's header. The date sheet's header gets the matching edit: its `Button.h` include gives way to the frame's header (it has no `Label.h` include).

Tests should check that the backdrop tap outside the panel cancels and a tap on the panel doesn't. Confirm should deliver the current selection through `onResult` exactly once, and cancel should call only `onCancel`. A second confirm or cancel should do nothing. With auto-select on, no further `onResult` should fire once the sheet is finished. The bar should still show the given title, and its buttons should read 取消 and 确认. The wheels should start at the bar's bottom edge and fill the panel width between them.